The obstacle camera's live stream cannot be recorded today. Users want to capture it to an MCAP file for later replay and analysis. A recording is only useful if it also carries the active region configuration (workstation JSON, device JSON and mode) in force while the frames were captured, including changes made mid-recording.

Right now the active configuration changes in two places. One is readDeviceConfiguration, after a device read-back. The other is pollActiveRegion, when the polled workstation JSON differs from lastActiveWorkstationJson_. Both cache only the workstation JSON and then emit activeConfigurationUpdated directly. Nothing keeps the device JSON or the mode, so a recording that starts later has no way to write the configuration that is already in force.

Rather than copy caching and recording logic into both call sites, I'm sending both through one helper, announceActiveConfiguration. It stores lastActiveDeviceJson_ and lastActiveMode_, passes the configuration to recording_.recordConfiguration, and then emits the same signal as before. startRecording writes the cached configuration first, so it needs these values, and disconnectDevice must reset them to empty and -1.

Edge case: a recording started before any configuration is read gets the empty/-1 defaults.

A test should check three things. A configuration change during recording is written to the file. A recording started afterwards begins with the latest configuration. The signal still fires exactly once per change.